The command line can export charts, but it cannot run a script in batch. Users want a `run` command that takes a script or inline text, prints its listing to standard output, and saves its notebook and charts where asked. Charts drawn this way must render offscreen the same way the chart command draws them, with the user's chart preferences.

Right now the chart command keeps two helpers in its anonymous namespace. EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, then creates a QGuiApplication that lives until the process ends. UserChartPreferences reads the chart preferences from the settings file in the settings folder, or returns the defaults when there is no folder. The new run command has to paint charts into files too, and it should honour the same preferences. Copying the helpers would let the two commands drift apart, so I am moving them into a shared cli/offscreen_painting header. Once that is done, the chart command no longer needs the QGuiApplication, cstdlib and settings includes.

The guard against an existing instance still matters. It means a test, or the run command calling into chart code, never makes a second application. Setting the environment variable without overwriting keeps a platform the user chose. I also need to register "run" in the command table, with its usage text and RunRunCommand. Tests should check that the chart command still writes files without a display, and that scripts run through the session behave as expected, for example the data command tests.